Closing a scope in the compiler's variable and function tables walks every bucket, so each block exit costs the full table size rather than the few names it declared. Scope exit should cost only the closing scope's own entries. Compiler teardown and string interning should also stop doing redundant work while keeping the same names and pointers.

Today `ScopedTable::endScope` scans all of `table_.buckets` and unlinks any entry tagged with the closing scope. Scopes nest, so the closing scope's entries are always the most recent insertions. I am making `ScopedTable::insert` out of line so it records each linked symbol in insertion order. `endScope` then pops from the tail while the tag matches and unlinks each entry from its own bucket chain. A rejected non-duplicate insert must not be recorded. Duplicates that shadow an outer name must be, so the outer one becomes visible again. Because the table now keeps that record, outside code must not unlink entries behind its back. So `table()` becomes const, and `Compiler::~Compiler` can no longer call `unlinkAll` on those tables. That call was redundant anyway, because `ScopedTable`'s destructor already unlinks its symbols.

In `Compiler::intern`, the text is currently pushed into `internedTexts_` before the lookup and popped again on a hit. I will look it up with a local string first and store it only when it is new. The insert flag becomes `false`.

Tests should pin down three things. Closing an inner scope restores shadowed outer names. Closing a scope leaves outer entries intact. Interning the same text twice returns the identical pointer.